Exporting order mails to CSV writes many integer cells, such as order numbers, subtotals, tax, shipping and totals. The number writer handles single digits cheaply but sends every other value through a general conversion routine, and this path is busy during large exports. I want a leaner integer writer whose output stays byte-for-byte the same, including for negative values and for both ends of the int range.

Today `Number` reserves 16 bytes with `FBytes.Room(16)` and writes a comma there, stepping past it only when `Comma` is set. If `unsigned(Value) < 10` it writes one digit. Otherwise it calls `std::to_chars` with a limit of `begin + 16` and grows the buffer by however far the pointer moved. Every multi-digit value and every negative value takes the general path, and the final length is known only after conversion. I plan to build the digits right to left into a local 32-byte array, two at a time from a 00–99 pair table, and end them at the middle of that array. The sign goes on last. I then copy a fixed 16 bytes from the first digit into `Room(1 + 16)` after the comma and grow by `Comma` plus the digit count. A fixed-size copy lets the compiler emit plain stores. The sign plus up to ten digits start well inside the array, so the 16-byte read stays within it, and the bytes past the real digits are never counted in the grow. I should still check that `Room` does not assume its argument fits an exact block size.

The magnitude comes from `0u - unsigned(Value)`, so INT_MIN needs no special case. A test should cover 0, one and two digits, powers of ten, INT_MAX, -1, -10, -100 and INT_MIN across several fields. It should check that the file output matches the in-memory text and that one full row, including -2147483648, comes out exactly.